Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_ calls, lambdas written on one line, and range-for loops over brace lists. The Qt includes in one prefs controller test are out of order, and a couple of files have stray double blank lines. Any format check run over the tree flags these files, which adds noise to reviews and hides real diffs. The goal is for these tests to follow the configured style exactly. What each test does must not change: the same assertions, strings and keys.

The preferences controller test covers checkbox round-trips, pop-up and undo settings, reloading on defaults changes, resetting alerts, and resetting preferences. The problem is only its layout. The multi-layer selection lambda packs two static calls joined by && onto one line. The storage-class EXPECT_EQ and the waitUntil lambdas that read the "keepUndoAfterSaveAction:" checkbox run well past the width used elsewhere. The two range-for loops over the alert keys use a continuation indent the formatter would not produce. The instancesRespondTo check is also too long. In the include block, QLabel sits before QCoreApplication, which breaks alphabetical sorting.

The other test files that change alongside this one share the same cause. They contain over-long EXPECT_ lines, a make_shared call and a dynamic_pointer_cast chain, a QStringList literal, and extra blank lines around a class definition. All of this drift probably built up because the formatter was not run over these files as they were edited. I want a single pass that brings them all in line, so that later format checks stay quiet and diffs show only real edits.

I could add // clang-format off guards around the long lines, or raise the column limit for test directories. Both options weaken the style rather than follow it, and the guards would leave an exception to maintain in every file. Wrapping lines by hand is possible but tends to drift from what the tool produces, so the next run would just reformat them again. The cleanest option is to apply the project's formatter settings as they stand and accept whatever layout they produce. That means breaking after the opening paren of EXPECT_FALSE and waitUntil, turning the && lambda into a braced body with the operator leading the continuation line, and putting each range-for brace list on its own line after the colon.

The edge cases are the places where reformatting could change meaning. String literals must stay whole and must not be split or concatenated differently. The selector strings such as "multiLayerSelectionAction:" and the user-defaults key names have to stay byte-for-byte the same, because the tests look settings up by those names. The lambdas must keep their capture lists: [] for the checkbox table and [&] for the waitUntil predicates. The include move is harmless, since these Qt headers do not depend on each other's order. The trailing `<< key` stream on the reset loop has to stay attached to its EXPECT_FALSE inside the loop body. The function chain in the package test still calls objects(), front() and bounds() in that order even when it is split across lines.

No production code needs to change. The only work is making sure every test file the formatter touches is included in this pass, so the tree is consistent afterwards. Any other files it would rewrite still need a look, so I do not leave a partial cleanup.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before: the checkbox round-trip table, the storage pop-up, the field kept during edits, the alert reset touching only warning keys, and the confirmed preferences reset. The real check is that the formatter run over these files in dry-run mode reports no further changes, so the style stays fixed from here on.